The linear algebra layer offers only a general singular value decomposition and a pseudo-inverse built on it. Callers that work with symmetric matrices, such as interpolation matrices in the surrogate models, have no cheaper way to get the spectrum. They either pay full SVD cost or cannot see negative eigenvalues. We need an eigendecomposition of a symmetric matrix, callable by users, that returns orthonormal eigenvectors, real eigenvalues in ascending order and a status. It should reproduce the matrix and handle an empty matrix without error.

Today the wrapper declares dgesvd_, dgemv_, dgetrf_ and dgetri_ and uses them for decomposeSingularValues, pseudoInverse and invertGeneral. A symmetric matrix can go through dgesvd, but that throws away the symmetry and costs more. It also loses the signs of the eigenvalues, which matter for an indefinite matrix such as one with eigenvalues -1 and 3. Because the singular values of a symmetric matrix are the absolute eigenvalues, with the same vectors up to sign, a symmetric eigensolver also gives the SVD at a fraction of the cost.

I will declare dsyevd_ next to dgesvd_, with the two trailing hidden length arguments for its two character arguments. I pick the divide-and-conquer routine with jobz 'V' and uplo 'L' because it is the fast path for full eigenvectors. I follow the pattern I already use for dgesvd. First a workspace query with lwork and liwork set to -1. Then I size the work with workspaceSize(query) and the integer work with max(1, integerQuery), and call again. Since dsyevd overwrites its input with the eigenvectors, I copy a into the result's vectors and pass that buffer, using leadingDimension for lda. The result struct holds vectors, values and status. Status comes from statusOf with a message saying the iteration did not converge. If the query itself fails, I skip the second call and report that info.

For edge cases, I assert the matrix is square. For n of 0 I return at once with an ok status and an empty values vector, rather than calling LAPACK with zero sizes. Only the lower triangle is read, which the header comment should state. Tests should check the 2x2 indefinite example: values in ascending order, Q diag(λ) Qᵀ rebuilding A, QᵀQ being the identity, and an empty matrix returning ok.